In the 3D ribbon view, a flat diamond pointer must stand at its series' depth, like every other flat shape. Today's check paints a single series at depth zero, so it passes whether or not depth is honoured. A deeper series must show its diamond shifted accordingly.

In PointersBecomeShadedCubesUnlessFlatOrUnshaded, the last step switches the pointer style to psDiamond, repaints, and expects blue at (50, 40). With only one series, its depth is probably zero, so a diamond placed at the series' depth and one placed at the front land on the same pixel. The check cannot catch a diamond that ignores StartZ. The comment there also says "triangle" although the style set is psDiamond, so it needs correcting too.

To make the depth matter, I add a second TLineSeries in front and repaint the chart directly. I first assert that m_series->StartZ() is 10, so a failure in depth assignment is reported as such rather than as a missing pixel. Then I expect the diamond's blue at (60, 30), that is 10 pixels right and 10 up. I also expect (50, 40) to be white, which pins down that nothing is still drawn at the front position. If the drawing code ignores depth for diamonds, it has to change so that they use the series' StartZ like the other flat shapes.